The forms test for anchored and aligned controls only minimizes and restores once, so it says little about a window that goes through a longer run of state changes, for example maximized, then minimized, then restored. I want it to check that a control anchored on all four sides keeps its size across such a cycle, and that the form ends at its normal client width. A minimized form's tiny client area must never become a size that anchored controls follow. The test name and the comments should say this plainly.

In TWinControl::WndProc, the WM_SIZE case already calls DefaultHandler and then calls Resized only when WParam is not SIZE_MINIMIZED. The behaviour is already right. What is weak is how it is described and tested. The comment next to the guard tells a story about children being sized down to nothing and margins being lost. I want it to give the plain reason instead: a minimized client area is no size to follow, and anchored controls would lose their sizes to it. The test's last section also tries one minimize/restore pair and then compares a whole bounds vector, so it never covers a minimize that comes after a maximize.

I will put a fresh TMemo on the form after it has already grown to a client width of 500. It sits at 10, 50 with size 300 by 200 and is anchored on all four sides. I no longer set alNone explicitly, which is probably the default anyway and is worth checking. The show commands run minimize, restore, maximize, minimize, restore, restore, with vcltest::Pump after each one. The double restore matters: restoring out of minimized after a maximize probably returns the window to maximized, so a second restore is needed to reach normal size. The test then checks that ClientWidth is 500 again, that corner is still at 410, 315, and that the memo is still exactly 300 by 200. Maximizing really does stretch the memo in between, so this also checks that the anchor arithmetic undoes itself cleanly once the minimized sizes are kept out of it.

I will drop the explicit IsIconic check, because the ClientWidth of 500 already shows the form is restored. I will also shorten the test name, since the minimizing part is now described in the comment inside the test.